On double-byte platforms the action-file scanner misreads value strings and quoted SQL text. If a double-byte character's trail byte is 0x5C, the scanner reads it as a backslash escaping the next quote. The string then runs on and swallows the following calls, so the index records the wrong values or loses calls entirely. The scanner should keep each lead byte together with its trail byte when the platform charset is double-byte. Single-byte behaviour must not change. Cut-off or garbage files must still scan cleanly under either charset.

The scanner tests already pin down how quotes, escapes and damaged input behave, but only under whatever charset the process starts with. The platform library exposes a global, xeOsCharsetType, which tells single-byte from double-byte text. The scanner's string handling probably looks at it nowhere. So in a value string like "\x83\x5c", the 0x5C is taken as a backslash, the closing quote is escaped, and everything up to the next quote becomes the value. The single-byte expectation records exactly that: the value runs through `", 0); sqx_assign_bind(Csr1, `, and B2 is never seen as its own value.

The fix belongs in the scanner's character stepping. Inside value strings and SQL literals, a lead byte should consume the following byte as its trail when the charset is double-byte. I don't want to special-case 0x5C after particular bytes. Treating the pair as one unit also covers a trail byte equal to a quote. A lead byte must not take a trail that isn't there or isn't valid. For a lead byte followed directly by the closing quote, the quote should still close the string, and the output should match single-byte. The test shows 0xb1 followed by 0x5C behaving identically under both settings. So that byte evidently isn't a lead byte in this charset, and the lead-byte test has to come from the platform's real rules rather than "high bit set".

The tests need to flip the charset per case and restore it afterwards. Other tests rely on the default. I'll use a small RAII guard around xeOsCharsetType, non-copyable, saving and restoring the prior value. Each case in a parameterised suite then scans the same script twice: once at type 1 with the single-byte expectation, once at type 2 with the double-byte one. Both expectations stay in the table side by side, so the "single-byte as before" promise is checked, not assumed.

The edge cases fall out of where a pair can be cut short. A lead byte just before a newline should leave the string open across the line exactly as today. A lead byte as the very last byte of the file must not read past the end. That applies in a value string, in SQL text, and in a block comment, and each should still report the earlier value at the same line and position. SQL text also needs its own cases. With a trail backslash before the quote ending the SQL text, the double-byte scan should close the statement there and find only "v", now at position 2. A pair inside a closed SQL literal should produce identical output under both settings.

The damaged-file test builds binary garbage with call fragments and checks the dump for violations under the oracle and odbc databases. Lead bytes inside garbage are exactly where an off-by-one over the buffer end would surface. So I'll wrap that loop in an outer loop over both charset types, each under the scoped guard. The failure message will carry the charset type and database so a failure points at the combination.

The test file now needs the platlib header for the global. On the scanner side, the lead-byte check and the pair-skipping still need a look in each place quotes are tracked. Comment scanning should probably skip pairs too, or at least stay within bounds. The tests should pin down single-byte output unchanged, double-byte pairs kept whole, lone lead bytes before a quote or newline or at end of file handled without overrun, and a consistent index from garbage in both modes.